The non-flush path of the hand evaluator looks up a rank key's strength in an open-addressing hash table. That table keeps its keys and its strengths in two separate arrays. A probe first reads the key array and then reads the strength array somewhere else in memory. Each lookup can therefore touch two cache lines when one would do. This lookup runs for almost every hand evaluated, so it matters for throughput. I want each probe to find a key and its strength together. Table contents and results must stay the same, and construction should still be straightforward.

Right now the evaluator tables hold `keys_` and `values_` as two vectors of `hashTableSize` entries. The constructor fills them by walking the rank keys in frequency order. For each key it linear-probes from `slotFor(key)` until it finds a slot whose key is 0, then writes the key into one array and the strength into the other. The build-time helper `KeyDictionary` copies the same layout with `keys_` and `strengths_`. It uses that structure to gather the best strength of each five-, six- and seven-card rank multiset. So on a hit, the lookup compares `keys_[slot]` and then loads `values_[slot]` from a separate allocation, and that second load is probably a second cache miss.

The fix is to interleave the two arrays. I'll define a slot type in the header, `EvaluatorTables::RankKeySlot`, holding a `uint32_t key` and a `uint16_t strength`, both defaulting to 0. Key 0 still marks an empty slot. I'll give it a defaulted `operator==` so tests can compare slots directly. The tables then keep a single `rankKeySlots_` vector, and the constructor writes `{key, strength}` in one assignment. I'm not packing key and strength into one 64-bit word with shifts: a struct keeps the fields named and lets the compiler handle alignment. The padding after the `uint16_t` costs some memory. I think that's acceptable, because the goal is locality and not size.

`KeyDictionary` should use the same slot type so that both probe loops look alike. Its `slotOf` now returns a reference to the slot instead of an index. That lets `insertOrRaise` assign the pair or raise `slot.strength` in place. Returning a mutable reference means `at` and `slotOf` can no longer be const. The dictionary is a local at build time, so losing const there is harmless. The probe still stops at an empty slot or a matching key, and `at` keeps its precondition that the found key matches. Probe order and insertion order stay the same, so every key should land in the same slot as before.

Elsewhere, the lookup in the header, `strengthOfRankKey`, must read `rankKeySlots_[slot].key` and `.strength`. The header is also getting a suit-tally overload of `strength` at the same time, so the call sites that use it need a look too. Tests should pin down that every strength from 1 to 7462 comes out unchanged for sampled or exhaustive hands. They should also check that each non-empty slot's key maps back to its strength, that empty slots hold the zero slot, and that a missing key still trips the precondition.